Loading the emulator settings file trusts whatever the path names. If the configured path, or the default velka.ini location, is a FIFO with no writer, the emulator hangs at startup before the window ever opens. If it is /dev/zero or some huge file, the loader reads without end or slurps far too much. A settings file is a small regular file. Anything else, whether a FIFO, a device, a folder or a file far larger than a real settings file, should count as unreadable, just like a missing file, so startup continues with defaults and command-line values.

Right now EmuLoadSettingsFile opens the path with fopen in "re" mode and loops over getline until it fails, then frees the buffer and closes the stream. Nothing checks what kind of file this is. Opening a FIFO for reading blocks until a writer appears, so the hang happens inside fopen, before any loop could help. On /dev/zero getline never sees a newline and keeps growing the buffer. A directory probably fails only on the first read rather than at open, so the function still returns true with nothing applied, which is not the "unreadable" answer a missing file gives.

Running stat before fopen would leave a gap between the check and the open, and it still would not stop fopen from blocking on a FIFO. Instead I'll use open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO opens at once, then fstat that same descriptor and require S_ISREG and st_size no larger than a new header constant, kMaxSettingsFileSize. I'm setting it to 64 KiB, since velka.ini is a few hundred bytes. If either check fails, I close the descriptor and return false. If they pass, I read into a buffer one byte bigger than the limit and loop on read, retrying on EINTR and stopping at EOF or error. A file that grew after the fstat then shows up as too long instead of being cut off silently. The whole text is handed over only on success, so a failure never touches anything half-read.

With the text in memory, parsing becomes a split on '\n' using find and substr. The last line may have no newline, and each piece goes through EmuTrimValue as before. The old code dropped a trailing '\n' before trimming. Now the split removes it. Blank lines and '#' comments are skipped the same way as now. The error paths return before any setting is assigned, so the caller's settings stay untouched.

Tests should cover a file exactly at the limit, which loads and applies scale=5, and one a byte over, which fails. They should also cover a FIFO, /dev/zero and a directory, each returning false and leaving the settings equal to a default EmulatorSettings. Through Parse, --config pointing at a FIFO with --scale 4 should still give 4, --config /dev/zero should keep the default scale, and a FIFO placed at EmuDefaultConfigPath should not hang a plain Parse.